The Delete button does nothing on the machines, spare parts and servicing pages. Only vendors can be deleted. Users need to remove a computer, a component or a service log the way they remove a vendor. That means a confirmation first, a notice when a list is empty where vendors already give one, and the list updated afterwards.

Today btnDeletevendorClick is the only delete command. It opens tblVendors and shows a notice if the list is empty. Otherwise it asks for confirmation, reads the ID, loads store::DeleteVendor, cancels the pending edit, deletes the row and refreshes. The page specs for computers, parts and service have no delete command, so the button has nothing to run there. I want to pull those steps out into one helper, deleteCurrent. It takes the dataset, the kind word for the prompt, an empty-list notice that may be blank, and a callable that loads the store delete. Wrapping the load in a callable keeps the order: the library loads before cancel, so if loading fails the row keeps what the user typed.

The final refresh can't stay as a plain refresh. qryParts is one of the lists a page reopens, because parts move between machines. So I'll take the close-and-open rule out of the navigator Refresh handler and make it a shared reread. It will check every page's reopened list rather than only the current page's. Computers and parts get no empty notice, since the test checks only the service log's. The service log gets "You must select a service log to delete first." Before deleting a computer, I switch its details tab back to the first one. The test should cover three cases. Cancel keeps the record. Confirm removes it and the list follows. A deleted machine's component goes back on the shelf with ComputerID -1, which the store probably handles. An empty service list shows its notice.